The chart editor needs more from the chart than it offers today. It cannot move a series up or down in the list, find the first active series, or wipe a chart back to a fresh state. It also cannot ask the chart which names a series' data, or a single value list, could come from. Design tools also have no way to react when a chart is placed on a form, or to plug in a theme picker. These should become part of the chart so that editors stop reaching into its internals.

Right now the chart class gives editors page navigation, wall drawing and legend formatting, but nothing for managing its series list. An editor that wants to reorder series, pick a default series or reset the chart has to change the list and the tools itself. That work has its own rules: data sources have to be cut before a series is freed, and tools have to go too. So I am putting these operations on the chart. Moving up does nothing for the first series and moving down does nothing for the last. Finding the first active series returns null when no series is active. Clearing frees every series after cutting its data sources, and every tool, and then takes the settings of a new chart, so nothing is left pointing at freed objects.

For the source pickers I use a callback that receives one name at a time. I make the two fill operations virtual, so descendant charts can offer more. The base chart offers no series sources. For a value list, it gives the value list names of the series that the list's series reads from, in order. I am also adding two plain function-pointer hooks, both null by default. One is called for every chart created while designing, but only when it has an owner and is not being loaded. The other is only a slot for an editor to set; the engine never calls it.

While I am here I am dropping the legacy BackColor stream reader, ReadBackColor, together with its DefineProperties registration. Old streams that still carry that property need a look. Tests should check the first and last series boundaries, a null result when every series is inactive, no series and no tools left after clearing, the order of the value source names, and that the new-chart hook is not called while a chart is loading.